The fake packet-capture library used in our tests hands out one shared device list from FindAllDevs. Every call rewrites that same storage, so when two threads enumerate devices at the same time, one thread can be reading its list while the other overwrites it. Real libpcap gives each caller a separate list that stays valid until that caller frees it. The fake should behave the same way: each FindAllDevs call returns its own independent list, and FreeAllDevs actually releases it. Then tests that enumerate adapters from several threads measure our code and not the fake.

Right now FindAllDevs fills fields that live inside the single State object reached through S(). These are the IPv6 and IPv4 socket addresses, the two-entry PcapAddress array and the three-entry PcapDevice array. It links them together and returns a pointer to Devices[0]. FreeAllDevs does nothing. That is fine for one caller, but a second call clears and rebuilds the same memory, so any list still held by another thread changes under it. A thread walking "fake0"'s address chain could see a zeroed sockaddr or a half-written link. The real library never does this, so the fake creates races in our code that aren't there.

The fix is to give every call its own storage. I'll move the address and device entries out of State into a small struct that holds one complete list. FindAllDevs will allocate one with new, fill it and return a pointer to its first device. FreeAllDevs will turn that pointer back into the struct and delete it. The device names and the description can stay in State. They are fixed strings that nothing writes after startup, so sharing read-only pointers to them is fine, just as the current code already does. I thought about keeping a fixed pool, or using thread-local storage instead. A pool would need a size limit and bookkeeping. Thread-local storage would still break if one thread called FindAllDevs twice before freeing. A fresh allocation per call is simplest and matches how the real library behaves.

Going from the device pointer back to the struct only works if Devices is the first member and the struct is standard layout. I'll put Devices first, add a comment saying why it must stay first, and add a static_assert on std::is_standard_layout_v, which needs <type_traits>. Value-initialising the members removes the explicit "= {}" resets the current code needs before reuse. The IPv6 address is still handed out as a sockaddr_in6 cast to PcapSocketAddress*, and the order stays the same: IPv6 before IPv4 on "fake0", and "fake1" with no addresses.

On the error path, the branch before the allocation returns early, so nothing leaks there. Callers then have to call FreeAllDevs exactly once for each successful FindAllDevs. Code under test that skips FreeAllDevs will now leak, and a sanitizer may report it. That is probably a good thing to catch, but the code that uses this fake still needs a look to confirm every successful call is freed once. Double frees will now be undefined behaviour, where before they were silently ignored.

A test should call FindAllDevs from two or more threads at once, walk each returned list and check it. It should find three devices in order, "fake0" carrying the planned IPv6 and then IPv4 addresses, and each list unaffected by the others. Then it should free each list. Running it under a race or address sanitizer would confirm there is no shared write and no leak.